The benchmark's figure for the session store's account write is labelled as if the file were replaced on the GUI thread and flushed separately, which no longer matches how the store works. There is also no baseline for what a blocking write would cost. The output should say what is measured and give a same-machine reference for a synchronous write.

Right now `main` prints the account figure with a label saying the file is replaced on this thread and flushed to disk on its own. The session store's writes now run on the store's own thread. The other file's comment on `flush()` says it also waits for every write of the session store. So the old label misdescribes what the GUI thread pays for. I am relabelling it so it says the file is written and flushed on the store's thread. Because those writes are asynchronous, I call `session.flush()` before printing, so nothing is still pending when the numbers are reported.

A number with nothing to compare it to says little. So I add a second set of figures: the same small JSON record written with `QSaveFile` on the calling thread, repeated for the same number of rounds, and timed with the same clock. This stands for how the session file was written before the move. The record should match what the store writes, or at least be about the same size. Each round commits only if `open` succeeds and the write covers the whole record. A failed round is still timed, so its figure would be misleading.